Running a search and opening its results window can only happen from inside the Find command's dialog loop today. The progress window, the call into the language module, freeing the result list, creating and titling the results window, and syncing the verb bar are all tied to that dialog. Other parts of the program need to start a search with a known language, flags and pattern, without showing the Find dialog. They should get the same progress display and the same results window, and they should learn whether anything was found. The Find command itself must behave exactly as it does now.

RunFindCommand shows CFindDlg in a loop and picks the language module from the dialog's language index, clamped to the list of modules. Everything after that sits inline in the loop body. It builds a status string that depends on whether SearchForms is set in the flags. It shows a CSearchProgressDlg centred over the main frame and hands its handle to the module. It calls Find with the dialog's search bytes and then clears the progress handle before the dialog goes out of scope. If the result has a positive count, it creates a CResultWnd, adds it to the MDI area, titles it, fills it, frees the result, sizes it, shows and activates it, focuses its list and syncs the verb bar. Otherwise it frees any result and shows the "No matches" message, and the loop runs again.

The problem is that the search reads the dialog's fields directly: searchFlags, searchBytes and searchText. None of those values is available to other callers. I want that block as a free function that takes the main frame, the MDI area, the language module, the flags, the byte pattern and the display text. It returns the new window, or null if nothing was found. I'll declare it in the header next to ResultWindowTitle, which needs the cstdint and string includes. Passing plain values instead of the dialog keeps the function usable without a CFindDlg. Passing the pattern as std::string matches searchBytes. Keeping searchText as a separate QString matches how the title is built now.

The loop in RunFindCommand becomes simpler. If the function returns a window, return it. Otherwise show the no-matches message and loop. The meaning of null changes slightly, and I have to be careful about it. Before, a failed Create() returned null straight out of RunFindCommand, with no message and no further loop. With the new function, a Create() failure also comes back as null. The Find loop then shows "No matches were found" and opens the dialog again. That is a small change in behaviour for a rare failure, and I accept it. The header comment says only "null when nothing was found", so I should decide whether to mention the Create() case there.

Every result path has to free the result list exactly once. A null result frees nothing. A count of zero or less frees and returns. A failed Create() frees, deletes the window and returns. The success path frees after Fill, as it does today. I keep the clearing of the progress handle inside the scope that owns the progress dialog. That way the module never holds a handle to a window that has already been destroyed, whichever path follows.

MainFrameHost->SyncVerbBar() stays inside the function, guarded by the null check as before. New callers therefore get the verb bar update for free. The status text for the progress window is still picked from SearchForms, so a verb search still reads "Searching <language> Verbs ..." and a definition search still reads "Searching English Definitions ...".

A test should pin down a few things. A search with matches returns an active, titled window whose title comes from ResultWindowTitle with the count and the search text. A search with no matches returns null and leaves no new subwindow in the area. The module's free routine runs once per non-null result in each case. The progress handle is null after the call. Through the Find command, a search with no matches still shows the message and reopens the dialog.